Water's Boyle curve comes out empty: both branches are written with no rows at all. It should trace the whole curve, from the Boyle temperature (about 1520 K) down to the stretched liquid near 590 K. Both branches need rows in every water formulation the studies use.

At present calculateTheBoyleCurve hands specialCurve two branches that both start at 473.15 K with a volume of 2e-05 m3/mol. Water's Boyle curve, where d(PV)/dV = 0 at constant T, runs from about 1520 K at zero density down to the stretched liquid's spinodal near 590 K. So at 473 K the start lies on or beyond that spinodal, the root search never gets going, and neither branch gets a row. Changing only the step or the end temperatures would not fix this. The start point itself is outside the region where the curve exists.

I will move both starts to the curve's own point at 1000 K, about 6.1e-05 m3/mol (62 cm3/mol and around 1095 bar), which should lie inside the fluid for every formulation. I keep the directions (+1 and -1), the end temperatures and the steps as they are. The upper branch should climb toward the Boyle temperature, and the lower branch should fall toward the spinodal. A test should check that each branch has many rows and that the first row is near 1000 K. The upper branch should end above 1400 K and the lower one below 650 K. Every sampled row should have dP/dV < 0, should bracket a root of d(PV)/dV within a part in 1e4 of its volume, and should give a pressure that agrees with the equation. The cross-formulation checks should also require rows on both Boyle branches.